The horizontal grid lines, the axis line and the level lines in the history plot look blurry. Depending on where a value lands, a line drawn by the value axis or a level marker gets smeared by antialiasing across two rows of pixels at partial brightness, so it appears faint and soft instead of crisp. These lines should render sharp, covering whole pixel rows, whatever the data range.

At present `drawValueAxis` draws each grid line at `yAt(value)`, and `drawLevel` draws its 2-pixel line at `yAt(y)`. In both cases the raw fractional coordinate goes straight to `drawLine`. With antialiasing on, a 1-pixel pen centred on an integer y, or anywhere that is not a half-pixel, straddles two rows and lights both at reduced intensity. A 2-pixel pen is the reverse: it needs an integer centre to fill exactly two rows. The grid pen is currently set from a bare colour, so its width comes from `setPen`'s default. I want the width stated explicitly as 1 so that it matches the snapping I apply.

The fix is a small helper next to `kLabelGap` that snaps y according to pen width. For odd widths it returns floor(y)+0.5, for even widths round(y). I apply it to the grid y with width 1 and to the level y with width 2, computing the level position once instead of calling `yAt` twice. Snapping is done at draw time, not inside `yAt`, because the other geometry should probably keep exact positions. The label drawn next to each grid line uses the same `y` variable, so it shifts by up to a pixel. That seems acceptable but needs a look. The helper uses floor and round, so `<cmath>` may need including. A test could check that odd widths give half-integers, that even widths give integers, and that the result stays within a pixel of the input.